Several parameterized test suites each carry their own copy of the lambda that turns a case's description into a gtest-legal test name. The copies have drifted: one only replaces spaces. Case names should be derived by one shared rule that every suite uses.

Right now each parameterized suite copies the description string and overwrites characters in place. The recovery-damage suite, the process-stat suite and the recovery-location suite replace every non-alphanumeric character with an underscore using std::isalnum. The catalogue suite does the same but calls unqualified isalnum. The recent-files suite replaces only spaces, so any other punctuation in a description would give a name gtest rejects. This file and the catalogue file include <cctype> only for this.

I want one helper that every test can include, living in a test support header, and a one-line lambda in each INSTANTIATE_TEST_SUITE_P that returns vorn::testing::CaseName(info.param.name), or info.param.what where that is the field. I'm not turning it into a shared lambda or macro, because gtest needs a callable per instantiation anyway, and a plain function is the easiest to test.

The <cctype> include can go from this file and from the catalogue file. The helper should keep the unsigned char cast, so bytes above 127 stay well defined. A small test of it should check that spaces and punctuation become underscores and that letters and digits stay as they are. Names in the recent-files suite may change where a description has punctuation; that is fine.